Clicking the picture buttons, both in the main window and in this dialog's OK and Cancel buttons, plays a timed "pressed" animation before anything happens. Clicks feel sluggish. The actions should respond immediately, and the dialog's buttons should behave like ordinary buttons.

Right now the dialog keeps a Pacer reference and two ImageButton pointers, m_okKnop and m_cancelKnop. As far as I can tell, the pacer exists only so the buttons can run pressedLook before OkKnop_Click or CancelKnop_Click does its work. The m_busy flag seems to guard against a second click while that delay runs. Main does the same thing in Img_Click, OkKnop_Click and Image1_Click. Dropping pressedLook everywhere removes the delay at its source. I prefer that to shortening the pacer timing, which would keep the re-entrancy problem alive.

Once the animation is gone, the dialog no longer needs m_pacer, m_busy or the ImageButton members. OK can be a plain button wired to OkKnop_Click. Cancel can probably close the dialog directly, so CancelKnop_Click goes away. The constructor should stop taking a Pacer, and every place that creates the dialog must be updated. I still need to check whether anything else in the source file read m_busy. Main keeps its own m_busy, because that flag still guards placement runs. A test should pin down three things: OK applies the selected joker right away, Cancel closes the dialog without changing m_sheet, and a quick double click on OK does not apply the joker twice.